Bright brass or reed tones, whose energy sits mostly above the fourth harmonic, can fail the default sensitivity gate even at a healthy level such as -12 dBFS peak. A sine at the same level gets through. Such tones should count as loud as they really are, on both the short and the long FFT, and the detector should still report their pitch to within a couple of cents.

In GetMidiTone the level compared against the sensitivity threshold is built from the four peaks that HarmonicPeaks returns for the candidate fundamental. For every found peak it adds the magnitude to `sum`. For a tone whose harmonics 5 to 8 dominate, that sum misses most of the energy, so a bright brass note at the same peak level as a sine looks much quieter and is rejected. I plan to move the level into a ToneLevel helper. It keeps the four-harmonic sum and also looks up peaks at harmonics 5 through LevelHarmonics with PeakNear. The lookup stops before the bin range nears the FFT's upper edge. Only the upper harmonics within 20 dB of the strongest one (magnitude at least 0.1 of it) count. That way stray noise peaks up high do not inflate the level of ordinary tones. I considered simply lowering the threshold, but that would let noise through more easily, and the noise tests at the most sensitive setting need to stay clean. The loop that picks the strongest present harmonic for the frequency estimate keeps working only on the first four, so frequency refinement is unchanged.

The test should build a brass-like spectrum whose strongest partials are harmonics 5 to 8, which is the case the new level calculation targets. It then scales the tone to -12 dBFS peak over both buffers and runs it at sensitivity 3 on both FFT sizes. It should assert toneFound and a frequency within 2 cents at a few fundamentals. I'll add a small AtPeak helper that normalises a signal to a given peak. The existing noise tests should still pass, and that still needs checking.